vexa-export cannot save Rirod logs in the datalog viewers' text (MSL) or binary (MLG) log formats, so anyone who wants to open a handheld's logs in those viewers has no way to produce the files. Please add both as --format codes for Rirod logs. The main window's save dialogs should keep only their current three formats.

The output format table now lists the main window's text and EFILive formats, followed by the plot formats such as PNG, which only vexa-export saves. The export tool builds its --format help and its choices from outputFormats(), so a new code appears there once it has an entry in the table. The writers for the two datalog formats are registered by registerDatalogWriters(), which the tool, the tests and the benchmark have to call next to the text and EFI registrations. I'm adding MSL and MLG entries with rirodOnly set and empty dialog filters and save-location text, the same way the plot entries are set up. That keeps them out of the window's dialogs without needing a separate list. The help text drops "(a plot)" because the Rirod-only codes are no longer all plots.

The export fixture should gain Msl and Mlg writers, so that each writer's output on a given log entry can be checked, and writerName should report them. The save benchmark should time both codes at the same log sizes it uses for EFI.